The compression options a caller chooses (key frame interval, quality, data rate) don't reliably take effect in the written AVI. Key frames don't appear at the requested spacing, and the indexes don't mark them. The files should honour those settings, as a classic compressor would.

The key-frame option flag uses the wrong value. kCompressKeyFrames is 0x0001, but the comment says these constants carry the classic compression option flag values, and for that flag the value is 0x0004. A caller setting KeyFrameEvery with the classic flag is therefore probably ignored. Fixing the constant is the core change. The encoder path that reads KeyFrameEvery, quality and BytesPerSecond still needs a look to confirm each reaches the codec.

In the TVideoEncoder constructor, while I'm in there, the band count is one nested expression that is hard to read. I'm splitting out the number of bands that fit, s.Height / kMinBandRows. The result is still clamped between 1 and min(cores, kMaxBands), so behaviour is unchanged. A frame shorter than kMinBandRows still gets one band. Because cores is at least 1, the upper bound should stay at or above the lower one, assuming kMaxBands is at least 1.

A test should check packet flags for h264 and mpeg4 with KeyFrameEvery 5: a key frame every fifth packet. It should also check that mjpeg quality 10000 gives a clearly larger file than quality 0. Finally, h264 at 40000 bytes per second should come out clearly larger than at 2000.